The current-directory and file-existence tests are longer than they need to be, and they do not always put the process's working directory back. Two of them save the directory by hand and restore it as their last step, so a failing assertion partway through leaves every later test running in the wrong place, sometimes a folder that has been deleted. The header comment also does not follow the In/Out style the neighbouring test files now use. I want tighter tests that cover the same behaviour, always restore the directory, and call the platform functions under test directly.

Today the file has four current-directory tests and one file-existence test. ChangesAndReadsBack saves the directory, switches to a temporary folder, compares the result against the canonical folder path, then switches back with a final setCurrentDirectory. ReadFailsOnceTheFolderIsRemoved works the same way around a folder that is deleted while it is current. DeepFolderIsReadInFull builds twelve nested 40-character folder names and relies on platform_test::ScopedCurrentDirectory to enter them. Every call carries a platform:: prefix, and both tables declare a named Row struct.

The real problem is the hand-written restore. An ASSERT that fails returns from the test body early, so the closing setCurrentDirectory never runs. In the removed-folder test that strands the process in a directory that no longer exists, and any test that runs afterwards sees a different current directory. ScopedCurrentDirectory already exists and undoes the change in its destructor, so I will use it everywhere the directory changes. I could keep ChangesAndReadsBack as it is and only swap in the guard, but the deep-folder test already checks the same read-back against a canonical path, on a longer one. So I will merge them into one test. It guards the directory with ScopedCurrentDirectory on the temporary folder, then calls setCurrentDirectory(deep) itself. That way the function under test does the switch, instead of the helper doing it. The test still expects more than 480 characters back, and a match with canonical(deep).

Declaration order matters here. The guard is declared after the TemporaryFolder, so it is destroyed first, and the directory is restored before the folder is deleted. For the removed-folder case, I will move it into FailuresLeaveTheDirectoryAlone, after the table of bad paths and the nullptr check. There a guard built with "." does not move anywhere and probably just records the current directory so it can be restored later. Then an inner TemporaryFolder becomes current and goes out of scope. After that, currentDirectory must return false and leave the output string as "untouched". It matters that this runs after the comparisons against before. Otherwise the directory being read would be the deleted one.

The bad-path table shrinks to a loop over three strings: a missing folder, a plain file, and the empty string. SCOPED_TRACE then prints the path itself instead of a label. For the empty path the trace is blank, which I accept, because it is the only case that prints nothing. In the file-existence table I keep the names, because a blank trace there would be ambiguous. I will use an anonymous struct and iterate with auto. The rows stay the same: a file, a folder, a missing file, a path below a file, and the empty path.

Dropping the prefixes means adding using namespace platform, matching the sibling test files. The shared helper header no longer includes the platform header itself, so I need to check that this file includes it directly. The includes at the top are probably enough, but they need a look. canonical loses its using-declaration and is written as platform_test::canonical, since it is used only once now.

The tests should pin down a few things. A long nested path set through setCurrentDirectory reads back whole and canonical. Each failed set leaves the directory unchanged. A null output pointer is rejected. A directory that was removed while current cannot be read, and the read leaves the caller's string untouched. The existence answers stay correct for each of the five path kinds.